Several source files, including the serial settings store tests, the command-line and log tests, the main program and the icon renderer, no longer match the layout our formatter produces. Statements were wrapped by hand, lambdas were laid out in ways the formatter rewrites, and one include block is out of order. As a result, running the formatter touches unrelated files and muddies every review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes carry only their real edits.

The code works; the problem is only its layout. In the serial settings store test, the private `store()` helper is crammed onto one line and its lambda body is broken across two more, which matches no consistent style. Two `firstRunPort_data` rows are laid out differently from their neighbours: one runs past the line limit on a single line, and the other keeps its first column on the `newRow` line and hangs the rest under it. The range-for in `valuesNotUnderstood` splits the initializer list at an odd point. The `QSettings::setPath` call and the expected-message concatenation in `unwritableFolder` are too long, and the `qScopeGuard` lambda in `unreadableFile` uses a hanging block layout that the formatter collapses.

These probably come from edits typed by hand and never passed through the formatter. The same pattern appears elsewhere. In the command-line test, the "Qt's options alone" and "kseries-sim --help" rows are wrapped by hand. A text log row and a chained `QCOMPARE` expression in the log view test are split awkwardly. The `m_gutterWidth` ternary in `LogView::rewrap` and the `connect` lambda and `print` call in the main program are laid out by hand. The icon renderer's `filePath` call is also wrapped by hand, and in the log view test `QTemporaryDir` and `QTimer` are sorted ahead of `QRegularExpression`.

I could fix only the lines a reviewer happened to notice, or fence the awkward spots with formatter-off comments. Neither makes the tree stable. The next run of the formatter would still produce changes, and the off-markers would pile up. The cleaner approach is to run the formatter over every source and test file with the project's existing configuration and accept its output as it stands. The formatter makes the layout decisions, so nothing in this change is a matter of taste. Reordering the includes is harmless because these Qt headers do not depend on one another.

I need to check two edge cases. First, the string and byte-array literals containing `\x00`, `\xE9` and `\x1B` escapes must come out byte-for-byte identical. In the `savesTheWholeText_data` row with times, the formatter only moves the adjacent literal pieces onto new lines after the opening parenthesis. It does not join or split them, so the concatenated value does not change. Second, the `QStringLiteral` concatenations in `unwritableFolder` still have to build the same path prefix after being re-wrapped, and I will read each affected expression once more to confirm it.

No logic changes anywhere. The lambdas capture the same things, the guard still restores `ReadOwner | WriteOwner`, and the data rows keep the same column values in the same order. Any file whose layout the formatter changes belongs in this one change. Files it leaves alone stay out, so the history shows a single formatting-only step.

There is no new behaviour, so no new test is needed. What matters is that the existing suites pass exactly as before: the store tests, the command-line answers, the text log and log view tests. Running the formatter again over the tree should then leave every file unchanged. If the project has a format check, it should report nothing, and that is what keeps the layout from drifting again.